Reference lists opened as pickers write the chosen row straight into the window that opened them. Today the nomenclature list sets Form24's selected id and text field when its Tag is 24, and it also uses the magic numbers 0, 1, 2 and 24 for its own mode and for its edit window's mode. Because of this, every reference list has to know about its callers. I want the list to hand the chosen row back to whoever opened it, and I want the modes to have readable names. Callers can then be added or changed without editing the list.

Right now TForm26::Button3Click does one of two things. In browse mode (Tag == 0) it fills Form29 with the item's caption and its excluded flag, sets Form29->Tag = 2 and opens it. When Tag == 24 it reaches into Form24, setting sel_id_nom and Edit2 from the current record, and then closes with mrOk. Button2Click sets Form29->Tag = 1 to mean "add". The hard-wired write into Form24 is the only reason this file includes hours_entry_window.h. It makes the nomenclature list depend on the hours window, which is backwards. Form5, Form4 and Form8 carry the same pattern, so I'm moving all of them onto one picking mechanism instead of fixing each in its own way.

The plan: TForm26 gets a Pick(onPick) entry point. It calls PrepareChooseMode, shows the form through platform::ShowPicking with mode kChoose and the handler, calls EndChooseMode, and returns the result. In choose mode, Button3Click builds a picked row from id and s_caption with an empty third field and passes it to OfferPick. The window closes with mrOk only if OfferPick accepts, so a caller can reject a row and keep the list open. Tag 24 becomes kChoose and 0 becomes kBrowse. For Form29 I use TForm29::kAdd and kChange, which have to exist in that header. The values kBrowse and kChoose probably need declaring in this form's header too.

Form24 now has to call TForm26::Pick and fill sel_id_nom and Edit2 from the row it gets back. That call site still needs checking. Tests should cover three things. Picking hands the right id and caption to the handler. A rejecting handler leaves the form open. After Pick returns, EndChooseMode has undone the filter and button text, and that includes the cancel path.